The memo drop-down keeps a plain pointer to the popup menu it hands to its memo. If that menu is freed somewhere else, for example by its owning form, the drop-down and the open memo still hold the dead pointer. That can crash on the next drop-down or right-click. A freed menu should be forgotten automatically.

Right now MemoPopup is a public raw TPopupMenu* field. BeforeDropDown copies it into FMemo->PopupMenu each time the memo opens. Nothing watches the lifetime of that menu, so freeing it leaves both the field and the memo's PopupMenu dangling. The usual component answer is free notification. I'll make the pointer private as FMemoPopup, with a getter and a SetMemoPopup setter. The setter returns early if the value is unchanged, calls RemoveFreeNotification on the old menu and FreeNotification on the new one. I'll override Notification to chain to TDorIreruvUvovAzer::Notification first. On opRemove for that menu it clears FMemoPopup, and also FMemo->PopupMenu if the memo exists. Clearing the memo's copy matters because the menu may be freed while the drop-down is showing. I don't take ownership, since the menu usually belongs to a form. The header should say the drop-down does not own it.

Callers that assign MemoPopup directly now have to use SetMemoPopup, so those call sites probably need updating. The test should set a menu, open the drop-down and check that the memo got it. It then frees the menu and checks that both MemoPopup() and Memo()->PopupMenu are null.